Today a medium scan only reads the frame sizes of the titles. It never looks at duration, codecs or audio tracks. A scan should be able to read what is inside each title when asked, either from scan --details or when the list window shows a detail column. That way those facts can be shown, filtered on and exported.

Right now ScanMedium walks the folder and, when readResolution is set, fills Ris. AVI goes through the header batch reader and the other containers go through a ContainerSizePool. Nothing reads titles' details. I'll give MediaScanOptions a readDetails flag, false by default, so existing callers keep their behaviour. When it is set, I'll run ReadTitleDetails over media.MediaTitles after the walk, but only if the user hasn't cancelled. Doing this after the walk, rather than inside the walker, keeps the walk fast and keeps the cancel semantics simple.

The details reader already opens every file. So when readDetails is on I skip the size pool, and I take the resolution from Details width and height for titles the AVI reader left at "-". If the details carry no size, I fall back to ReadContainerFrameSizeAt, and failing that to kUnreadableSizeText. Tests should pin down that cancel skips the details, and that non-AVI titles get Ris from the details.